The dual-ascent driver and its related script letters (the ascent letter a, the ascent deletion tests and the cut-bound letters) cannot be used from reduction scripts, because script setup never makes them available. They should be registered with the others, and the ascent should be able to branch the way pruning already does.

Right now registerScriptLetters registers the probe, decompose and gridder letters. It hands the branching routine to the pruning code through setPruneBranching and registers 'X' as a direct call to branching. Nothing registers the dual-ascent letters. So a script such as "a" has nothing behind its letter, and the new safety tests that call reduceByString("a", ...) after registerScriptLetters() cannot run.

I add the AscentDriver header, call registerDualAscentLetters next to the other register calls, and pass branching to the ascent with setAscentBranching, the same way as for pruning. Injecting it at setup, instead of having the ascent code depend on this setup file, probably avoids a circular dependency. The tests re-run registerScriptLetters after clearVariables for every option set, so registration has to be safe to repeat; that still needs a check. The tests should cover root rules, locks, SSChoose, upgrade and reduce settings, and confirm that the optimum and bound stay valid.